When the evaluation parameters file has the wrong size, the error box currently pops up during start-up before the main window is finished, over a form with no menus or tabs. The box should appear only after the window stands whole, with its menus and pages visible.

At present the window host routes the engine's error reports through boite_erreur, which calls Application->MessageBox at once. A bad parameters file is detected while start-up is still building the form, so the box stands over a half-built window. The project already keeps the start-up's other boxes back until the board stands, and afficher_erreur in game/socle/erreurs.h probably does that queuing. So rather than writing a second deferral path here, I point h.signaler_erreur at afficher_erreur and drop boite_erreur. The message text and title should stay as they are, though that is worth checking.

In the existing wrong-size test I wrap Services().MessageBox. When the box is raised, the wrapper records whether Form1->Onglet and Form1->Fichier1 are both visible, then hands the call on to the saved handler. I restore the handler after demarrer. The test should still see exactly one box with the same text, and it should now assert that the window was built when that box appeared.